In the framing code and its test, the local value for the distance kept clear of the window edge (the margin plus half an end mark) is called `keep`. That name doesn't say what the value is, and it makes the projection code and the framing test harder to read side by side. The quantity should have a clearer name, used the same way in both places. Behaviour must not change.

In `projectionFor`, `keep` is the smaller of `framingMargin + endMarkSize / 2.0 + 1.0` and a quarter of the smaller window side. It is subtracted from the half width and half height to give `roomX` and `roomY`. In `expectFramed`, the test computes its own `keep` as `framingMargin + endMarkSize / 2.0`. It checks that each projected corner lies at least that far inside every edge. It also checks that the box spans nearly the full width or height, to within `2 * keep` plus 4 pixels. Both values describe a band along the window edge, and "border" says that directly. So I rename the variable to `border` in both files, which keeps the two readings matched.

This is only a rename. The expressions, the comparisons and the failure messages stay exactly as they are. I am not unifying the two formulas, because the production value includes the extra 1.0 and the quarter-window cap while the test's doesn't. Merging them is a separate decision. I should still grep for any other `keep` that means this same quantity. The existing framing test already pins the behaviour, so it should pass unchanged and no new test is needed.